The game-opening benchmark reports only wall time for the slowest five games, so on a busy machine the figures swing with whatever else is running. It also starts cold and without the program's heap policy. As a result, the first game opened pays for loading fonts and glyph and icon caches that the real program has already filled by drawing its home screen. I want the benchmark to match a real session before the first game opens. For each game it should report both wall time and main-thread time, and it should list a few more of the slowest games, so that regressions can be told apart from noise.

Today openOnce builds a GameScaffold, shows it and spins the event loop until the FirstPaint filter sees the frame paint or five seconds pass. It then returns the elapsed wall milliseconds. main runs each game three times and keeps the median, which is times[1] after sorting. It sorts pairs of time and id, then prints the median, the worst and the last five entries. Setup is just bench::preferOffscreen, which forces the offscreen platform when the caller chose none.

This has two problems. Wall time counts every moment the scheduler gives to other processes, so a noisy machine moves the numbers without any change in our code. Measuring CPU time for the calling thread alongside wall time separates work we actually do on the main thread from time spent waiting. I plan a small shared helper, bench::threadCpuNs, in a clock header, and read it next to the QElapsedTimer. Keeping wall time matters too, because waiting on the event loop or on other threads is real latency that a user sees. The second problem is that the process does not look like the program. The real entry point calls keepPictureBuffersOnHeap before anything else, and by the time a user opens a game the home screen has been drawn once. Without that, whichever game comes first in the registry absorbs the font and cache warm-up and looks slow for reasons that have nothing to do with it.

To fix the setup, I rename preferOffscreen to prepareProcess and have it also apply the heap policy. I give BenchContainer a drawHomeScreen method that shows a TavlorinApp built from applicationShellViews at 1280 × 720. It pumps events for 500 ms to cover the first paint and the entrance, then hides the view. The container owns the view through a unique_ptr so it outlives the measurements. The rename breaks the other benchmark that called preferOffscreen, so that one needs the same two-line update. Doing the warm-up in the shared container, rather than as a throwaway first game open in this file, keeps both benchmarks consistent. It also keeps the warm-up close to what the real program does, not to whatever one game happens to load.

For reporting, openOnce returns an Opening with wallMs and cpuMs. The three runs of each game are sorted independently per measure and the middle of each is kept. That means the wall median and the CPU median can come from different runs, which is fine for medians. Results become a struct holding the id and both times. A report lambda takes a pointer to member, sorts by that field and prints the median and worst in that measure. It then prints the slowest eight, each line showing both columns so they can be compared. It is called once for wall time and once for main-thread time. Sorting results in place twice is harmless because each call re-sorts.

Edge cases stay as before. The results-empty check still comes before reporting, so indexing results.size() / 2 and results.back() is valid. std::min against 8 keeps the slowest list correct when fewer games are selected by id. A game that never paints still caps out at the 5000 ms wall limit, and its CPU time then reflects building and showing the frame and the spinning of the event loop.

To check this, I would run the benchmark with a single game id. Both blocks should print, and the main-thread time should be no greater than wall time. The first game in the catalogue should no longer stand out from its neighbours.